Some statements in the sources and tests are wrapped by hand and do not match how the project's formatter would lay them out. Reformat them the formatter's way, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated layout churn.

The test ARefusedMeshLeavesAFileWrittenInPlaceAsItWas calls expect_error_line with its arguments aligned under the opening parenthesis. The call to fieldmap and the expected message are split over several lines, in a way the formatter would not produce. The raise_mesh_error call in check_grid has the same problem: its format arguments are spread over four aligned lines. Both are layout only. The strings, the argument order and the checks stay exactly the same.

I will let the formatter's own layout decide: break after the opening parenthesis and pack the arguments at a continuation indent, which fits within the line limit. I will not hand-tune the wrapping, because the formatter would rewrite it again. Other files may need the same treatment, so running the formatter over the whole tree is probably worth doing. No new test is needed. The existing test should still expect the same error line, the same "keep.txt" argument, and unchanged file bytes.